Date text with an hour followed directly by its AM/PM marker, such as "3 PM" or a date followed by "3 PM", is not recognised as a date. It should be read as that hour, as the original runtime does, so date checks and conversions accept it.

In ParseDateText, the loop decides that a token starts a time only when a Number is immediately followed by a ':' Separator. A bare hour with an AM/PM marker therefore never reaches ReadTime. The number is probably handled as a date element instead, and the AmPm token that follows it probably causes the whole text to be rejected. I will look at the following token once, and treat the number as the start of a time when that token is either the colon or an AmPm token. The existing time.present guard stays in place, so a second time in the text is still rejected.

Two things still need a check. First, ReadTime has to accept an hour with no minutes when the marker comes straight after it. Second, the tokenizer must emit no blank token between the hour and the marker, or the check on the next token would miss it.

Tests should cover these cases:
- "3 PM" parses as 15:00.
- "12 AM" parses as midnight.
- A date followed by an hour and marker parses as both.
- A lone number is still not a time.
- Two times in one text still fail.